The low-level file helpers here manage raw descriptors by hand, so every early return has to remember to close. Their errors carry only text, so callers cannot tell a refusal, such as a path that is not a regular file, from an operating-system failure. The atomic write also builds its own temporary-file, rename and cleanup steps, which other code in the project now handles. These helpers should close descriptors on every path, report a kind with each error, and replace files atomically without leaving stray temporaries. Messages should still start with the path.

Today `os_error` returns a plain string made from the path and `system_error_text`, and every failure is wrapped as `Error{...}` with text alone. `read_regular_file` opens with `O_NONBLOCK` and checks the kind on the opened descriptor. It also calls `::close` by hand before each of its error returns. `create_new_file` opens with `O_EXCL | O_NOFOLLOW` and returns false on `EEXIST`. If the write or the close fails, it unlinks the file, and it does this in two nearly identical branches. `write_file_atomically` follows the link chain with `link_target`, creates a `.name.XXXXXX` temporary with `mkostemp`, then writes, closes and renames it, and unlinks it on each failure. Afterwards it opens the folder again just to fsync it.

The underlying problem is that descriptor ownership is spread across hand-written cleanup, and the error type drops the information callers need. I want an owning descriptor wrapper, so that returning from anywhere closes the file. I also want every OS failure to go through `system_failure(code, prefix)`, so the error keeps a kind derived from errno. The "not a regular file" case is a decision, not a failure, so it gets `ErrorKind::refused`. In `link_target`, the `read_symlink` error code should go through `system_failure` too, not through `error.message()`.

For the atomic write, I could keep `mkostemp` and simply wrap the int. But the project's `Folder` and the file writer already do create-under-a-temporary-name and commit relative to a folder descriptor. Reusing them keeps a single copy of that logic. I'll open the folder with `Folder::open`, create with `Temporary::unique` and mode 0600 to match what `mkostemp` gave, then write and commit. After that I fsync `folder.value().descriptor()`, ignoring the result as before. Errors from `Folder` carry no path, so a small lambda prefixes the path and keeps the original kind. What I still need to check is that the writer removes its temporary when a write or commit fails, or when it is destroyed uncommitted. The old code unlinked explicitly, and I must not lose that.

Errno ordering matters. `os_error` reads errno when it is called, so the error has to be built before the descriptor closes and before the unlink. In `create_new_file` I build the error first and then `reset` the descriptor before unlinking. On the early returns in `read_regular_file`, the return value is constructed before the destructor of `fd` runs, so the errno from `fstat` or `read` survives. The `ENOENT`/`ENOTDIR` check right after `open` depends on the wrapper's constructor leaving errno alone. Folding the write and close failures into one condition also means a failed `fd.close()` must report its own errno.

Beyond this file, `Folder`, the release-file reader and the self-update download are moving to the same wrapper and writer. `Folder::create_file`, `flush_to_disk` and `start_write_back` disappear, so any remaining callers need a look. `<cstdlib>` is no longer needed. Any caller that compares error text or branches on errors should be checked against the new prefix format and kinds.

Tests should pin down the following. A missing file, or one under a non-folder, reads as an empty optional. A FIFO is refused with the refused kind and does not block. `create_new_file` returns false for an existing entry, does not follow a link, and leaves nothing behind when the write fails. `write_file_atomically` through a symlink replaces the target and keeps the link. It leaves no temporary in the folder on success or on failure, creates files with mode 0600, and produces error text that starts with the resolved path. A link loop should report `ELOOP`.